On the movie home screen of a media server source, the Search button in the title bar is missing, and pressing Select on a movie or series card does nothing. Users can browse the tabs but cannot open a title or search the library. I want the Search button back in the title bar, opening a search of that source. A movie card should open the movie's detail page, and a series card the series page. Back from any of these should return to the home screen with focus on the button or card the user left. The remote-driven home screen tests should cover all of this.

Today the screen registration wires up the movie home but notes that MovieSearch is not yet part of the program. The home page therefore leaves the Search action out of its title bar, and the test checks that the action button is absent. The focus-area test follows from that. Up from the tabs lands on Switch first. Select on a card is checked to leave the navigator's top as the home page, which means a card leads nowhere.

The need is simple: the search screen and the movie and series detail screens now exist as pages and should be reachable. Registration is where the program decides which screens it has. So I am registering MovieSearch with the account, and MovieDetail and SeriesDetail with a ServerItemChoice that carries the source and the item. The note then lists only MusicHome as missing. The home page presumably adds Search again once the screen can be opened. I still need to check that its card handler chooses the detail screen by item type.

The test file is where I pin the behaviour down. I could have tested navigation by calling the page's slots directly. But the focus test drives everything by key presses, and the remote is how users reach these screens. So I am extending that key sequence instead.

In tabsFromHomeRoute the assertion flips to require the Search action button. In focusAreaKeys, Up from the tab row should land on Search. Select should push a MovieSearchPage. Escape should bring the home page back to the top with focus restored to Search. From there Left reaches SwitchLine, and a second Left stays on it because the end holds. It then takes two presses of Right to reach Sort, since Search now sits between SwitchLine and Sort. I need to adjust the press count so the later checks on Sort and the right end still hold.

The card part replaces the old "shows nothing new" check. I remember the focused card and press Select, then expect a MovieDetailPage on top. I compare its item name with the grid item at the card's index. That catches a page opened for the wrong card, not just any detail page. Escape must return to the home page and to the same card, so focus restoration after a pop is covered too.

Then I go Up to the tabs and Right to the series tab, and wait until the grid has loaded. If I press Down before the async load finishes, no card would be there to focus. Down and Select should then push a SeriesDetailPage, and Escape should return to home. The closing Escapes keep their previous meaning. I include the three new page headers in the test. The TextFieldRow line edit moving to a shared RemoteLineEdit is presumably for the search field's key handling and does not affect these assertions. The media-server tool test gains a series mode against the loopback "Lost" item, which covers the series data path outside the UI.